The pack command accepts any files it finds, but the archive format stores sizes as signed 32-bit values. A single file over that limit, or a set of files whose combined entries exceed it, gets read and written into an archive that cannot describe it correctly. Pack should refuse such input up front, naming the offending file or the total, before reading any data. Pack should also leave no stale archive entries behind when it fails or finishes. When the archive comes out bigger than its input, the summary should say "larger" rather than print a negative "smaller" percentage.

Today `addFile` only skips the output path and empty files and inserts every other name into `packing.names`. `runPack` then clears the entries, switches to `Record` mode, opens each file through `dataOpen` so its bytes are recorded, and calls `writeArchiveFile`. Nothing compares sizes against what the format can hold. Since the archive's sizes are signed 32-bit, an entry over 2147483647 bytes, or a chunk stream that grows past that, would probably wrap or be cut off in the writer. I want to catch this while the names are collected, because the size is already passed in there.

The limits are two constants: the largest stream, 2147483647, and 15 header bytes per chunk. Each entry contributes the header plus the name plus the data. I add a `streamBytes` running total to `Packing`, growing it only when `names.insert` reports a new name, so a file reached through two PATH arguments is not counted twice. For a single oversized file I store the first message in a `tooLarge` string rather than failing inside `addFile`. It returns void, and collecting everything first keeps the existing "nothing to pack" report in its place. The refusal then happens in one spot in `runPack`, before `dataClearEntries` and before any byte is read. The oversize test sits before the empty-file branch, but the two conditions cannot both hold, so empty files are still just skipped. The total check uses `%zu` for the name count and `%ju` for the `uintmax_t` values.

Entry lifetime needs attention as well. When `dataOpen` fails partway, the entries recorded so far stay in memory. I save `errno` first, because clearing may overwrite it, then call `dataClearEntries` and report. After a successful write I also clear. That means I take `dataEntryCount()` into a local `packed` before clearing, since the summary uses it afterwards. The extract and list commands are getting a scope guard that clears at exit. Pack has only two exit paths after recording starts, so explicit clears at those two points are enough here.

The summary line computes the percentage once. When the archive is bigger than the input, which is easy with small or already-compressed files, it prints the absolute value followed by "larger" instead of a negative "smaller". With zero bytes it still prints 0.00 and "smaller".

Tests should cover several things. A file just over the limit, probably made sparse so the test stays cheap, should be refused with its printable name and the limit in the message, and no archive should be written. Several files that are each allowed but together pass the stream limit should hit the total message. The same file named twice should not push the total over. A tiny input that grows on packing should read "larger". After both a failed and a successful pack, the entry count should be zero.